Every time the device builds the paths for a mark, each polyline gets newly allocated memory, even when the same job is simply marked again. On large jobs this means many fresh pages touched on every repeat mark, which costs time between marks. A repeat build should write its points into the memory the previous build's paths already used. The result must be exactly what a fresh device produces, for the same job or a different one. Paths that are still held elsewhere, such as a list still being sent, must stay untouched.

Today `rasterize` starts each polyline from a new local `MkPolyline`, then reserves room for the points plus the dwell copies and resizes to the line's length. The outline segments go through it directly. The fill lines go through `rasterizeLine`, which is probably a thin wrapper with no extra room. `buildGraph` builds straight into `buildingList`, so the old polylines are released and the new ones land in memory that has probably not been touched yet. A repeat mark of a big job therefore pays page faults on memory it had a moment ago.

My plan is to let `rasterize` take a buffer by value, defaulting to an empty one. It clears the buffer and then reserves and resizes as before, so a buffer that comes in keeps its allocation where the container allows it. The fill path calls `rasterize` with zero extra, and each polyline is written the same way. A small holder on the builder feeds the buffers. `recycle` moves the polylines out of the old list, then empties the list. `take` hands them back one at a time in build order. `release` drops whatever was not used. Order matters here: a repeat of the same job asks for the same sizes in the same sequence, so each line lands in exactly the storage it had before. The test checks this by comparing `constData` pointers.

I could instead keep a pool sorted by capacity and match each request to the best fit. But the whole point is to reuse memory that is already warm, in sequence, and a plain cursor achieves that without any searching. For a different job the sizes won't match. A buffer much larger than needed would hold on to memory for nothing, so `take` rejects one whose capacity exceeds twice the wanted size plus 16 and returns a new polyline instead. The oversized buffer is dropped as it goes out of scope. Too small is fine, because `reserve` just grows it. To compute the wanted size I rely on `rasterSize` for the point count, plus the non-negative extra. I clamp the result to a quarter of the int maximum so the doubling cannot overflow on damaged coordinates.

Sharing is the key edge case. `getBuildingList` can hand a copy to the sending side, and overwriting implicitly shared data would corrupt a mark in flight. So `recycle` only descends when the records vector is detached, skips any group vector that is shared, and keeps only lines that are detached and have capacity. Anything still held elsewhere is simply left alone, and the list is cleared afterwards either way. Empty lines are not worth keeping.

In `buildGraph` the device recycles `buildingList` into a member holder before building, points the builder at it with `setSpare`, and releases it right after `build` returns. The leftovers must not linger, and a TooLarge outcome is still reported afterwards. With no holder set, the `reuse` lambda returns an empty polyline, so other callers of the builder, and stream, behave as before. The benchmark should keep one device across runs, skip the first warming mark, and count minor faults per stage.

The test needs to pin down four things. A repeat of the same graph gives identical points in identical storage. A different graph of longer and shorter lines, built over the buffers of a graph that holds a degenerate fill line, equals the output of a fresh device. A list copied out before rebuilding keeps its points unchanged. Building the first graph again after that still gives the original result.